When a user assigns a key, the widget-based prompt layer has no way to show the key-assignment dialog and return what the user picked. Without it, the assign flow cannot be driven through the same prompt abstraction used for file dialogs and taking over bindings. Add that prompt, so that cancelling it produces an empty answer.

WidgetPrompts already wraps modal Qt dialogs behind small methods. saveFileName runs a QFileDialog and remembers the last folder. chooseBindingsToTake shows TakeBindingsDialog and returns an optional list. Key assignment has no such method yet, so I need one that takes an AssignRequest and a parent widget and returns an AssignAnswer. I'm putting it on the same class, not opening a dialog from the caller, so that UI code keeps going through the prompt interface. That probably lets tests swap in a fake prompt. I create AssignKeyDialog on the stack with the request and parent, exec it, and return dialog.answer() only when it is accepted.

Any other result, such as a rejection or the window being closed, returns a default-constructed AssignAnswer. That means AssignAnswer's default state has to read as "cancelled", which still needs a look. The header needs the new declaration, and if WidgetPrompts implements an abstract prompt interface, the method probably belongs there too, along with any fakes. The build also has to pick up AssignKeyDialog. A test should pin down two things: a cancelled dialog yields the empty answer, and an accepted one passes the dialog's answer through unchanged.